Setting a gain and offset on the x (or y) axis of a record goes wrong when several series share one data buffer, as happens after the x axis has been replaced. The pair is then applied once per series, so the shared values get scaled and shifted repeatedly. Each series should see the pair applied exactly once, whatever buffers they share.

Today gain_offset walks the top-level series of the record. For each one it stores a and b as the gain and offset, and if the vector is non-empty it marks the series modified and calls apply_axpb on s->x or s->y in place. The vectors are trenka::shared_vector<double>, so two series can point at the same storage, for example after a replaced x. In that case the second series transforms data that the first one already transformed. With N sharers you get the pair composed N times, not once.

I'll keep a set of buffer addresses (v.data()) that have already been transformed during this call. I still assign the gain and offset to every series and still mark every non-empty series modified, because each of them logically carries the pair. Only the arithmetic is skipped for buffers already in the set. Keying on the data pointer is cheap and exact for shared storage. While I'm at it, I'll fold the duplicated x and y branches into one path through a reference to the chosen vector. Empty vectors are skipped before their pointer is checked, so they never land in the set. A test should replace x so that two series share it, call the x gain/offset, and check that the values are a·x+b once, for both series, and that both report the new gain and offset.